When an extraction from the original-data window is cancelled, nothing tells the user what happened to the output file: no message appears, and the progress bar stays wherever the pass stopped, as if part of the work were kept. The cancel message should name the output file and say whether it was left as it was or was not written. The bar should go back to zero. Separately, after an EDF export the label shows a bare number that reads as nothing. It should say what the number is, "EDF Signals: N", and only after an export that finished.

Today the completion handler in Run switches on the result status. For Cancelled it simply breaks, so the form re-enables its buttons silently and ProgressBar keeps its last value. The existing cancel test even asserts that no box was shown. From the user's side, a cancelled export into an existing file looks like a half-written file, and a cancelled export into a new name gives no sign of whether anything was created. The EDF handler sets Label to QString::number of the signal count for any status other than Refused, so a cancelled or failed export still fills it, and the text is just "2".

To word the cancel message I need the output path and whether the file existed before the pass. Checking afterwards is useless, because by then the pass has either restored the old file or removed the new one. So Run takes the output path as a new first argument, and checks existence with the error_code overload of std::filesystem::exists before starting the runner. Both values go into the completion lambda. If the check itself errors, existed comes out false and the message says "was not written". That seems an acceptable reading. Every caller (ExtractODF, ExportEDF, ExportData, ExportText) then passes its path. For EDF I clear the label before the run and set "EDF Signals: %1" only on Done, so a stale count never survives a cancelled or failed export.

In the tests, the existing cancel case expects "Data extraction cancelled: <out> was left as it was.", exactly one box, the old 8-byte file intact and the bar at 0. A second run into a fresh NEW.DAT should give "was not written.", leave no file behind and reset the bar again. The EDF test expects "EDF Signals: 2".

One more test needs a touch. The check that refuses the open recording as the output now clicks ODFRadioButton first. Other save dialogs in the project are probably starting to append their own extension to typed names, and the ODF path is the one whose dialog takes the name as typed. Choosing it explicitly keeps the refusal check independent of whichever export is selected by default. I still need to confirm which exports adjust names.